The visibility watcher is one object for the whole process, so a launcher context created inside another shares the outer's watcher. If the inner context starts it, the timer can keep running on the outer's watcher after the inner context ends. Each context should have its own watcher, and it should go away with that context.

Right now CheckVisibleTimerWin::instance() returns a single static watcher parented to the QCoreApplication, and ~LauncherApp only calls Stop() on that shared object. I want instance() to ask LauncherApp::current() for its watcher. The context creates it lazily on first use and owns it through a member pointer. The static watcher stays only as a fallback for tools that have no context. The watcher's constructor is private, so LauncherApp must become a friend of it. LauncherApp's header also needs the new member and accessor.

Destruction order is the edge case. Windows in GlobalModule::LauncherWinArr that are hidden while being cleared still report to the watcher, probably through instance() and the still-current context. So the destructor stops the watcher, then clears the windows, and only then resets the pointer. It also checks for null first, because a context may never have created a watcher. A test should make an inner context, call Show() on its watcher, and check that it differs from the outer one. After the inner context ends, it should check that instance() returns the outer watcher again and that the outer's EventCheckTimer is inactive.